Before building a machine from a key record, the code repeats the card and disc validity rules that the setting check already has, so the two can drift apart. The companion tools and the check value should only start from a record the setting check would accept.

Today `machineFor` does its own validation. It walks card settings 1..31, requiring each symbol to be in 1..31 and unused so far, and fills `cardTable` as it goes. It then requires the disc bytes to be a permutation of 0..4. A repeated symbol or disc calls `checked::throwRange`, and a byte out of range fails `checked::expectRange`. The setting check has `recordIsValid`, which combines `cardIsValid` and `discsAreValid`, so the same rules exist in two places. I'd rather not have `machineFor` call into the check module from the machine file. I'll move it next to `recordIsValid`, call that first, throw RangeError when it fails, and then simply copy the card settings into `cardTable` before `setUp` and setting both ready flags to 1.

The declaration moves from the machine header to the check header, with a comment that ties it to "passes both tests". `checkValue` stays in this file and still calls `machineFor`, so this file probably needs the check header included. The same goes for other callers. I still need to confirm that `cardIsValid` rejects a repeated symbol and `discsAreValid` rejects a repeated disc, as the old loop did. Tests should cover these cases: a duplicate card symbol, an out-of-range disc byte and a repeated disc byte each throw RangeError, and a valid record gives flags 1 and discs at "A".